While the program opens, reloads, imports or saves a document, keys the user types can reach the document before the command has finished. They may be lost, applied to the old state, or applied halfway through. Keystrokes typed during such a command should be kept and then delivered in order once the command is over. Keys for a modal window the command shows must still work right away. If an opening is cancelled, the keys meant for the document that never came should be dropped. The user should also be able to tell how many typed keys were dropped.

The key-holding class already sets keys aside in three cases. During a hold it keeps every key except Escape for the waiting window. A message box that appears during a hold calls SetAsideQueued first. While keys are waiting, later keys for the same window queue behind them. Delivery happens from the event loop once no hold or wait is left, no modal window is up, and a program window has focus. Nothing covers a long document command such as open, reload, import or save. Keys typed then go straight to the document, so they can act on a half-loaded or soon-replaced state.

I want a scoped guard, Busy, that is non-copyable and counts into a new m_busy member next to m_holds and m_waits. While the count is above zero, the event filter sets aside every key for the program's windows except those for a modal window. Delivery also waits until m_busy is zero. I choose a counter over a flag because these commands can nest, for example a reload that triggers an import. I don't reuse a hold for this, because a hold lets Escape through to its window and ties into a wait's Cancel. Busy has no window of its own, so it must only exclude modal windows. SetAsideQueued should act during a Busy as well as a hold, so a box shown mid-command doesn't take keys typed before it appeared.

Two more entry points are needed. SetAsideKey lets a box that appears while the user is typing push the incoming key into the queue in order; the caller then drops the event. Discard(from, to) removes a range of queued keys when an opening is cancelled. It returns how many real keystrokes went away: presses other than Shift, Ctrl, Alt and the like, plus input method commits. That count lets the caller tell the user. Callers can take SetAsideCount before and after to find the range. The eventFilter, the delivery check, and the constructor and destructor in the source file need updating. The command sites in other files need a Busy guard, and probably a Discard call on cancel.

Tests should check several things. Keys typed during a Busy arrive after it ends, in their original order. A modal box shown during a Busy still gets its keys. Nested Busy guards hold delivery until the outer one ends. Discard counts only real keystrokes, so a Shift press or any release is not counted but a commit is. Discard also leaves keys outside its range in place.